Clicking the resolution list in the capture panel does not leave it usable: the list opens and then closes again by itself almost at once. Users need a click to open the list and keep it open so they can pick a video size.

The comment I am writing down gives the cause. When the resolution combo is clicked, the list drops down and takes the activation. The click's own focus report then arrives afterwards. The panel, or the combo's own handling, probably treats that late focus change as the list losing focus and closes it. The fix belongs in whatever reacts to that focus report, most likely the combo control's focus or kill-focus handling. A focus change that merely follows the drop-down taking activation should not count as a reason to close. A genuine click elsewhere must still close the list, so I should not just ignore all focus loss while the list is dropped.

The test should pin down the user-visible behaviour. I open the panel and check that IDC_PANEL_RESOLUTION is enabled, then simulate a real click on it. I pump messages until CB_GETDROPPEDSTATE reports the list open, within kEventLimitMs. Then I keep pumping for a further 300 ms so the delayed focus message gets through, and check that the list is still dropped. Finally I close the list with CB_SHOWDROPDOWN so it does not leak into later tests.